Push notifications that the relay is holding for a device are lost when the relay process restarts. Payloads live only in memory until the device long-polls "/push/<token>". So a device that was offline during a restart never learns that its scene finished or failed. Scenes are now meant to survive restarts, and their status pushes should too. Pending pushes should still reach the device after a restart.

PushRelay keeps a map from device token to a deque of JSON strings. send() builds the {"projectID", "status"} payload and appends it. take() waits on the condition variable, joins everything into an array and clears the queue. Nothing outlives the process. Since the photo-scene service is moving to a SceneDatabase, I'll let the relay take an optional database pointer, defaulting to null so existing users keep working. On construction it reloads the database's pending pushes into the queues. Each queued entry carries the stored row id, with 0 meaning "memory only". take() collects the non-zero ids it hands out and asks the database to drop them.

I won't have the relay write rows itself. The caller stores the payload, probably together with the scene change, and then calls sendStored with the id. That's why payload() becomes a public static, so the caller can build the text to store. send() stays as the in-memory path.

Edge cases: a stopped relay or a timeout with an empty queue must not touch the database. dropPushes runs under the mutex. Tests should pin that pushes stored before construction come back from take(). They should also check that taken ids are dropped, so a second relay on the same database sees nothing, and that memory-only payloads never reach dropPushes.